Loading a large map file is slow, because reading and decoding happen one after the other: the file reader copies each buffer's worth from the system cache, and only then is it decoded. Large files should load noticeably faster, with the same results and the same error messages on read failure.

Today BinReader opens the file with a std::FILE and refills its buffer through refill(n) whenever the caller asks for more than is left. Every refill stalls the decoder while bytes are copied out of the cache. For a big file, that copying and the decoding could run side by side. So I give the reader a ReadAhead, held in a unique_ptr with a forward declaration in the header, which reads chunks ahead on a thread of its own. Small files stay on the plain path, since starting a thread is not worth it for them. I also add refillAhead and startAhead next to refill.

A value that straddles two chunks still has to come back as one contiguous pointer. Rather than copying it into a side buffer, each chunk keeps headroom in front, and the tail of the previous chunk goes there. The caller holds two chunks at once, so ReadAhead::next must not return a slot too early. Tests should cover values read across chunk borders, the exact end of the file, and a file that shrinks mid-read. They should also check that a read error still surfaces as a FileError with the offset.